The test harness that runs the real relay server can only cap its open descriptors and whether to wait for readiness. Tests also need to simulate a full disk, by capping how large the server's files may grow, and to send its standard output somewhere other than the usual file. Without this, those failure paths cannot be tested end to end.

Today ServerProcess takes a waitReady flag and an optional maxOpenFiles. The forked child opens stdout.txt and stderr.txt in the server's directory, points its output at them, sets RLIMIT_NOFILE, and execs the server. Adding more positional parameters would get clumsy, so I am adding a Launch struct. It holds waitReady, maxOpenFiles, a maxFileSize for RLIMIT_FSIZE and a stdoutFd, and a new constructor takes it. The old constructor just delegates to the new one, so existing callers keep working. The child sets only the soft RLIMIT_FSIZE and leaves the hard limit at infinity, so a test can lift it later with prlimit.

The catch is that RLIMIT_FSIZE would also cut off the server's own stdout.txt and stderr.txt, and the diagnostics are exactly what the tests want to read. So under a file size limit the child writes to pipes, which the limit does not touch. A copier_ thread in the parent polls both pipes and appends to the files until both close. The thread has to be joined, probably in the destructor or wait path, and that still needs a look. Tests should check that the logs survive a write that the limit refuses.